Every native save compresses every tile run of every layer and mask again, even when almost nothing has changed since the last save. On large documents this makes repeated saves slow. A save should reuse the packed blocks from the previous save wherever a run's bytes are unchanged. The file it writes must still be byte for byte the same as one from a save that packs every run. A failed save must not leave the reused state unreliable.

Right now writeNativeFile builds one CTileBlockBufferScope for the whole file, announces the tile images and writes them, and each packed run is compressed from scratch. The work of the last save is thrown away. The tile block writer is getting a cache keyed on the head fields, the packing settings and a content hash of the bytes handed to the compressor. That gives me a hook on the scope, useSavedBlocks, which must be set before announceWrites. Doing the lookup per run inside the writer suits this better than tracking edits at the document level. Any edit, including a pixel written back to its old value, changes or keeps the hash correctly, and nothing has to report dirty regions. In the writer I look up the document's cache with savedBlockCacheOf, call beginSave on it, pass it to the scope, and after the try/catch call endSave(replaced).

The endSave call has to run on every path, including the catch. That way the cache knows whether the file really replaced the target and can commit or drop what this save kept. The cache pointer is therefore declared before the try. A null cache means every run is packed, as today. The test should check that after many kinds of edit, the bytes saved through the cache equal a save made with the cache set aside. It should also check that unchanged runs really are taken from the cache.